Writing a large file through SafeFileWriter leaves almost all the disk work for the end. The data piles up in the page cache and the final flush then stalls for a long time. I want the disk to work while the output is still being produced, so that finishing is quick.

Right now writeThrough loops over write until everything is out, but nothing pushes the data toward the disk. The kernel holds all of it as dirty pages until fsync at the end, and that fsync then has to wait for the whole file. The fix is to ask the kernel to begin writeback as we go. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the I/O and doesn't wait for it. Issuing it once per 32 MiB step keeps the number of syscalls low, and it covers only the range we haven't handed off yet. To do this, the writer needs two off_t members: the total bytes written so far, and where the range not yet handed off starts. The header also has to include sys/types.h.

I call sync_file_range right after the write loop. I deliberately ignore what it returns, because it is only a hint. On a pipe or an unsupported file it just fails, and fsync still reports real errors. So the only check is whether the pending range has reached a full step. A tail smaller than 32 MiB is left for fsync to handle. A test should confirm that output of every size stays byte-identical, and that writing to a pipe still works.